The capture tool still drives the show through the global demo state. It reads and writes gDemo for the window size, aspect, music choice and show time, and it relies on the old zero-argument launcher step. The shell has moved to a show context owned by the caller. It now has separate settings, a per-run live state that holds the composer and clock, and a launcher step that fills in settings. The capture tool no longer fits that model. It should own its context, sound layer and live state, like the timing tool does, so that it builds and behaves as before.

Right now the capture tool's writeFrames and writeVideo call runShow(gDemo, captureSteps(capture)). Inside captureSteps, the runLauncher override writes width, height, aspect, colorBits, fullscreen, vsync and musicEnabled straight into gDemo. The openWindow override also writes the requested size back into gDemo and calls setupViewport with three arguments. The drawFrame override, writeWantedFrame, and every "stopped at" or summary message read gDemo.showTime. All of that depends on a global that the shell no longer leans on.

The shell side has changed shape. liveShowSteps now takes a DemoContext and a LiveShow, and the LiveShow owns the composer and the clock. runLauncher now receives a ShowSettings& to fill and returns the launcher result. launchShow copies those settings into context.settings. The music flag is called settings.music, and setupViewport takes the context's projection as a fourth argument. The timing tool has already been moved over. It builds a DemoContext, a SoundLayer over platformSoundBackend(), and a LiveShow on the stack in main, then passes them to liveShowSteps and runShow. The capture tool should follow the same pattern, so the two harnesses stay alike and neither needs a hidden global.

I'll store pointers to the context and the live show in Capture, alongside the options, because most step lambdas already capture `c`. That is less intrusive than threading the context through each helper. main creates the three objects after catchStopSignals and before prefetchShowMusic, and points capture at them. The SoundLayer has to exist for the whole run, because drawFrame calls soundSetPosition and stopMusic calls soundStop. Keeping it in main's scope beside the context gets that lifetime right. I should still check the order of destruction against the LiveShow, though, since the composer is reset in deleteComposer before either goes away.

The launcher override now sets the fields on the settings it is handed rather than on gDemo. It still clamps the window to windowWidth and windowHeight while the offscreen target takes the full requested size. It still keeps music off, because the spectrum comes from the positioned sound and not from playback. In openWindow, the requested size has to be written into c->context->settings after the live window opens. That part matters. launchShow has already copied the launcher's settings into the context at that point, so writing to the launcher's copy would come too late. setupViewport then takes settings.aspect and the context's projection.

Every read of show time becomes capture.context->showTime. That covers the frame-wanted check, the per-frame path message, the sample position in drawFrame, and the stopped, drew and holds messages in writeFrames and writeVideo. The messages keep their text. writeFrames and writeVideo call runShow with *capture.context. The new includes are sound_backend.h for platformSoundBackend and live_steps.h for LiveShow and liveShowSteps.

For tests, capturing a set of --at times should still write one image per time, and the "show time" it reports should match the wanted time or come later. The output size should be the requested width and height, even above the window limit, which checks that the size is written back after the launch copy. An interrupted run should still end with exit code 130 and report the show time it reached. The video path should still report the frame count and the 0 to N ms range.